Receive flow control on this USB serial port does not reach the far end. When the ring nears full, DTR handshake never lowers DTR and automatic receive never sends XOFF. When the ring drains, the holds are not reliably released. Transmit toggle drops RTS by a single catch-all routine rather than when the last character leaves the line. Both need to work for real handshaking.

Right now the port initialisation points both ArmRtsDropDpc and RtsDropDpc at one EndRtsDropAttemptDpc, which only ends an RtsDropPending attempt. PutChar sets RX_HOLD_DTR with a note that lowering DTR cannot be sent from there, and sets RX_HOLD_XOFF without anything telling the far end. The reason is that PutChar runs under RxLock, and the bus must not be called under it. So I'm adding a separate counted RxFlowDpc, initialised here next to the others, that sends XOFF/XON or moves DTR without port locks and restarts bulk IN. RxFlowState records what the far end was last told. The two RTS-drop DPCs get their own routines so arming and the timed drop can be told apart, with TxLineFreeAt estimating when the line goes idle.

Everything else follows from that. ReleaseRxHolds must also run after consume, resize and purge. ReleaseTimersAndDpcs should iterate the counted-DPC table, so RxFlowDpc is cleaned up too, and take back RtsDropPending for cancelled drop attempts, so close doesn't wait forever. Tests should pin down that a nearly full ring sends XOFF or lowers DTR exactly once, that draining to XonLimit restores them and resumes IN, and that close completes with drops pending.